Saving a report and exporting a chart each repeat the same steps before writing a file: refuse a bad output path, build the bytes, and report a build failure in a message box. Any new output would have to copy this again. The wanted outcome is one shared save path. The path check must still come before any building, so an input file is never opened for writing.

Right now saveReportTo and exportChartTo each call refusedOutput, show a message box and stop when the path is refused. Then each builds its bytes inside a try block, catches std::exception, shows kNotSaved with the path and error.what(), and finally hands the bytes to saveOutput. saveOutput also calls refusedOutput, so the path is checked twice. The repetition comes from one fact: building has to happen after the refusal check, and saveOutput only takes finished bytes.

Instead I'll have saveOutput take a std::function<QByteArray()> builder. It will run the builder after its own refusal check, and catch and report any std::exception there. A QByteArray overload would not work, because callers would have to build before the check. I'll work out the chart format before making the lambda, which keeps the Png fallback. Both callers drop the message_sink include, and the header comment moves the "checked before anything is built" promise into saveOutput. A test should pin down three things: a refused path never calls the builder, a throwing builder shows kNotSaved and returns false, and a successful build writes the file.